Reading or writing a key in an in-memory INI document gets slower as the file grows, so documents with thousands of keys become costly to work with. Each lookup and write should cost about the same whatever the file's size. File order, case-insensitive and blank-trimmed names, comments and blank lines, first-wins handling of duplicate sections and keys, and the exact serialized text must all stay as they are.

IniDocument keeps the file as one flat lines_ vector, with section headers as a kSection kind of line. FindSection walks every line comparing names with EqualsNoCase, and SectionEnd then finds where that section's body stops. Every Find, Write or DeleteKey therefore scans the document, so filling a section with many keys costs quadratic time. I plan to split the document into a vector of sections. A headerless section holds any lines before the first header. Each section keeps a map from its lower-cased, trimmed key names to the first line holding that key, plus the position just after its last key line, where new keys go. The document keeps a similar map from section name to first section. I use try_emplace for both maps so duplicates still resolve to the first occurrence, as the linear scan did.

Any deletion shifts positions, so DeleteKey and DeleteSection have to rebuild the affected index afterwards. Serialize must print the same text as before. Line loses its kSection kind, and Clear and empty must switch to the new storage. The tests should cover several things. Case-mixed section names must reach the same section. Thousands of appended keys must keep their order, and a deleted key must be gone after a serialize-and-parse round trip. A trailing comment must stay below appended keys. Duplicate keys and sections must read the first, a write must change only the first, and after the first section is deleted, a second section of the same name must answer.